The mean-drift warnings for the periodic 1D solvers judge a different number from the one written to the statistics file. They average over the line's interior points, dropping the two end copies, while the statistics column counts all n points. Warnings reach the summary only from the last output point. The check should judge the written column itself at every census point, and every warning told during the run should appear in the summary.

At present each watched mean is derived through ring_mean: the census sum minus the concentrations rebuilt at the two end points, divided by n - 2. The binary and ternary solvers have to recompute those end-point concentrations only to do this. WrittenMeans also holds a span per mean, passed to KeptMean's record_mean, and keeps its own told_ list. That list is cleared at the first point and filled only from finish() at the last point. So the number being judged is not the column written, and a departure caught mid-run by check() never reaches the summary.

I will judge the written column directly, dividing each sum by n in watch_means. The end-copy adjustment, ring_mean and the spans then go away, so add takes only the KeptMean. KeptMean now derives its tolerance from the start value and a resolution, and it keeps its own told list. WrittenMeans::told() can then gather those lists mean by mean. The ternary solver gathers both columns. A test should pin three things: a mid-run departure shows up in told(); a repeated finish at the same step tells nothing twice; a new run's first point clears what was told before.